Sorting or filtering the results table gets slow once the list is large. With around 100,000 rows, every refresh of the sorted view takes about a tenth of a second. That is a big stall in a window that re-sorts periodically while results stream in. The view should keep its current behaviour. That covers the header cycle of ascending, descending and back to insertion order, the failing-only filter, refreshes at a spacing rather than on every change, one cell announcement per frame, and the current row following its host. A refresh just has to cost far less.

Today the view over the results is a QSortFilterProxyModel with dynamic sorting turned off and ResultsModel::SortRole set as the sort role. To make comparisons cheap it builds a cache of the sort column's keys, one per source row, through keyOf and buildKeys. Each key holds a rank (empty, number or text), a number and a string. lessThan and filterAcceptsRow then go through that cache. The proxy also disconnects the stock dataChanged handling so it can send one span per frame instead of thousands of scattered announcements. Even with all that, a refresh at 100,000 rows costs about a tenth of a second. The overhead sits in the general sort proxy itself: each comparison goes through its per-parent mapping bookkeeping and through index-based lessThan calls. Our keys are already cheap, but the scaffolding around them is not.

The table is flat, with no children and a single root parent. A general proxy handles trees we don't have. So I plan to derive from QAbstractProxyModel and keep the mapping myself as two plain arrays. m_shown holds the source row for each displayed row. m_shownAt holds the displayed row for each source row, or -1 when that row is hidden. A refresh becomes a filter pass plus a sort over ints, which is about as cheap as it gets. That means writing index, parent, rowCount, columnCount, hasChildren, mapToSource, mapFromSource and headerData myself, and routing sort() to the existing setSort so a header click still goes through one path. lessThan and filterAcceptsRow give way to a private accepts(sourceRow). The key cache and its struct go away. The ordering logic probably moves into a shared ResultsOrder helper, and the outcome icon and text drawing moves out to OutcomeMarks, so the proxy keeps only the mapping.

Since the order is not dynamic, I have to handle structural source changes myself. I'll connect rowsInserted, rowsAboutToBeRemoved, rowsRemoved and modelReset. Appended rows can go at the end of m_shown if they pass the filter, until the next refresh sorts them in. Removal needs care. Before the rows go, I find the proxy rows that point into the removed span and announce their removal. Afterwards, every source row above the span shifts down. Rebuilding m_shownAt on each removal would cost O(n), so instead I mark it stale (m_shownAtStale) and rebuild it lazily in proxyRowOf. That is why m_shownAt and the flag are mutable. Removed proxy rows may not be contiguous, so they probably need to be announced one range at a time. A reset simply rebuilds the identity mapping. The constructor also starts from the identity over results.count(), with the reverse map marked stale.

Edge cases to handle: an empty model, a filter that hides everything, removal of a span that contains hidden rows, and a clear while rows are selected. mapFromSource must return an invalid index for hidden rows and for indexes from another model. Cell changes still fold into one announcement per frame.

For the test I want a seeded random run of appends, outcomes, removals, clears, sorts and filter toggles, watched by QAbstractItemModelTester in fatal mode. After each refresh, the rows shown must equal a plain filter followed by a stable sort on the typed sort values, with empty values first in ascending order. mapToSource and mapFromSource must round-trip on every row. The current index in a QItemSelectionModel should stay on the same host across refreshes.